The two programs, guidepack and guidepack-dump, each carry their own code for reporting command-line mistakes, printing their version and reading plain decimal numbers. The copies have drifted. Each decides in its own way whether an unknown option is named by its letter or by the whole word, and number checks are written several times over. The version string is pasted in from a build macro. I want both programs to word usage errors the same way, name a bad option the same way even inside a group like "-xq", print their version the same way, and apply the same rules for reading numbers. Future fixes should then reach both programs at once.

Right now the guidepack parser turns off getopt's own messages by setting opterr to 0. It prints its errors with fprintf, using hand-written "guidepack: …" strings, and then calls suggest_help. To decide whether to blame the whole word or only the letter, complain_about asks is_long_form_of. That helper compares the text between "--" and any "=" against long_options and checks that the matching entry's val is the option getopt stopped on. The dump tool uses a different test: it names the letter when optopt lies between 0 and json_option, and the word otherwise. These are two guesses at the same getopt quirk, where optind can still point at the previous word inside a short-option group. They can disagree on the same input. --days has a third home-grown check built from find_first_not_of and stoi, and time_bound and dump_text have their own digit readers.

The cause is plain duplication, so I want one place that owns it. I'm introducing two common headers with four pieces. quiet_getopt replaces the bare opterr assignment. report_usage_mistake prints "program: message" and the "Try … --help" hint. option_as_written takes the long_options table, optopt and the word, and returns the spelling to quote. read_decimal reads digits up to a limit. A version header supplies guidepack_version, so -V prints program and version with printf and the #error guard on the macro goes away. getopt.h should now come in through the shared header, which I still need to confirm. I prefer this to moving one program's heuristic into the other, because is_long_form_of's table lookup is the more faithful of the two and the dump tool's json_option bound only works by accident of numbering.

For --days, I pass the limit 99'999 to read_decimal but keep the size check of more than 5 characters. Without it, a padded "000001" would now be accepted, and today it is rejected. Zero still fails. I need to check that read_decimal rejects empty text and signs, since the old find_first_not_of check caught both. The message text stays the same: "--days needs a number of days from 1 to 99999, not '…'". The missing-argument message still uses what_option_needs. I must make sure report_usage_mistake prints exactly the format both tools printed before, with the program name, a colon, the message, and then the help hint on its own line.

Alongside this, time_bound and dump_text move onto read_decimal, which returns an unsigned value. Callers that need signed seconds cast it, and that is fine because the limits fit well inside int64. The dump test compares the version against guidepack_version instead of the macro.

Tests should cover several cases. An unknown short option alone and inside a group like "-xq" should be named by its letter. An unknown long option, with and without "=value", should be named as the full word. A missing argument for -z, -c and -o should each give their message. --days should accept 1 and 99999 and reject 0, 100000, 000001, an empty value and "1a". -V and --version should print the program name, a space and the version. The wording of the guidepack and guidepack-dump messages should match for the same kind of mistake.